JournalPage tracks whether a background search is running in two places: a separate flag, and whether a search run object exists. Every start, stop and finish has to update both, and they can drift apart. Searching() should follow the one source of truth.

Right now Filter sets search_run_ to a new BackgroundSearch and also sets searching_ to true. StopSearch resets the run and clears the flag. The completion callback, once its generation still matches generation_, resets search_run_ and clears searching_. Searching() reads only the flag. Every path that changes search_run_ already changes searching_ alongside it, so the bool adds nothing except one more thing to forget. Any future reset of search_run_ that leaves the flag alone would make Searching() lie. I'm dropping the member and deriving the state from search_run_ != nullptr, both in Searching() in the header and in StopSearch. In StopSearch, was_searching has to be read before the reset, not after. A stale callback that returns early on a generation mismatch must leave search_run_ alone, and it already does.

A test should check that Searching() is true right after a filter that goes to the background. That means setting SearchInBackgroundFrom low. It should become false after the rows arrive and after StopSearch, and StopSearch should return true only when a search was actually running.